The DXF precheck and the empty-file test read group codes differently from Assimp's DXF parser, so damaged files slip through. They do not count a code written with leading zeros or blanks (such as "071"), they ignore lines ended by CR alone, and they miss a lost line end that shifts every later code/value pair. A polyline announcing -1 vertices can therefore reach the importer. Worse, a file whose entities are hidden by damage can be reported as an empty drawing. The checks should pair codes and values exactly as the parser does, and refuse such damage with a clear reason.

Today the DXF checks walk the text with the generic line helper, the one OBJ uses. It trims each line and compares it as a string. To decide whether a line after a "0" names an entity, they use the IsDxfEntityName heuristic, which tests whether the line holds any character outside digits, signs, dots and exponent letters. So "71" is recognised as the vertex count code, but "071" and "  72" probably are not, although the parser reads a code as a number whatever its zeros and blanks. A polyline announcing -1 vertices under "071" therefore passes. Lines ended by CR alone are probably not split either, so a CR-only file looks like one long line to the check but not to the parser.

The root cause is that I am approximating the parser's pairing instead of reproducing it. I will give DXF its own group reader in the DXF text header. It yields code/value pairs the way the parser forms them. It treats CR, LF and CR LF as line ends and skips a leading BOM. It skips blanks that start a line, except on the first line, and keeps the blanks that end one. It reads the code as a number, letting it wrap as the parser's conversion does. It skips "102" application groups through their "}" and drops a trailing line that has no value. It also reports whether a code line was a plain number. The line helper goes back to serving OBJ only, and IsDxfEntityName goes away. MakeDxfFaceIndicesPositive has to use the same pairing. After a lost line, "71" sits in a value slot, so it is no corner and the "-72" after it keeps its sign.

That plain-number flag is what catches a lost line end. When a code and its value run together, every pair after the join shifts, and some value lands where a code belongs. I considered tracking shifts heuristically, but refusing any non-numeric code line is simpler and matches the parser's view exactly. The reason text says so: "where a DXF group code belongs". The POLYLINE count check keeps its "POLYLINE announces" wording. It must now read counts after a damaged entity name, and a SEQEND that ends no VERTEX must not end the POLYLINE.

HoldsNothing has the bigger risk. Calling a damaged file empty turns damage into a silently blank scene. A DXF should count as empty only if every section has a known name, every section is closed by ENDSEC, the file ends in EOF, and no entity appears anywhere, including inside a BLOCK. Damage that might hide entities (a lost line end, an unknown section name such as ENTITIXS, an unended section, a missing EOF) leaves the file to Assimp instead. The header comments for CheckText and HoldsNothing need to say this.

The tests pin down the following. Every single lost line end before ENDSEC in a one-quad file is refused with the group-code reason, while CR-only, CR LF, "00" and padded "010" variants of the same file pass. The count cases cover "071", "  72" with a huge value, a damaged VERTEX name, a stray SEQEND, and a CR-only polyface. The old case that relied on the previous pairing after a lost line no longer fits, because the pairs now shift as the parser shifts them. I will replace it. For HoldsNothing I need a padded CR LF file whose empty sections count as empty, and quads marked "00", split by CR or placed in a block, which do not.

Beyond the unit tests, the end-to-end hostile-file suite should import the quad and its CR and "00" variants as one mesh each. It should refuse the lost-line-end quad and the "071" polyline with their reasons. A padded empty drawing should import as zero meshes without being refused.